The image object's pen and brush are too limited. Pens draw only solid or null, CreateBrush gives only solid colour, "BS_HATCHED" hatches and "BS_IMAGE" pattern brushes from SetBrushImage do nothing, and SetFileTime is not handled. Scripts that rely on these get wrong drawings or no effect. They should work as the documented API describes.

The header declares the ImageObject members and the free helpers. Today the brush state is only a filled-or-none flag plus a colour, so the object has nowhere to keep a captured pattern picture. For "BS_IMAGE" to tile what SetBrushImage took, the object needs to own that pixel data: rows stored top first, with a width. I plan brush_pattern_ and brush_pattern_width_ next to brush_. CreateBrush then copies them into the gdi Brush. Keeping them separate, rather than building the brush at SetBrushImage time, fits the API, because the capture comes first and the selection happens later. cleanup() has to clear both, and a zero width should mean no pattern, so "BS_IMAGE" falls back to a colour brush.

SetFileTime gets a declaration alongside the other helpers. Linux keeps no settable creation time, so varCre is ignored, and only non-zero dates, taken as local time, are applied. Invoke needs dispatch entries for 0x23 and for the drawing IDs. Tests should pin down the hatch phase and the opaque versus transparent gaps, how the pattern tiles, and that shapes stay inside their box.